The station only drives GPIO through the bcm2835 library, so it can't run on a Pi 5. It should pick the board on its own, using the kernel's GPIO device on Pis the library doesn't know. The configuration file should be able to force the board and name the GPIO chip.

Right now main always builds a Bcm2835Board and installs it. The only reader of bandixconfig.xml is readConfigFile, and that runs inside startUp, which is after the GPIO has to exist. So the GpioBoard and GpioChip elements are needed before the full reading. I'm adding a small, separate reader instead of splitting readConfigFile, because its messages and behaviour have to stay exactly as they are. The new reader loads the document with whitespace preserved, requires the Bandixconfig root, and takes the text of the first GpioBoard and the first GpioChip with textOf. It returns the values raw and doesn't trim them, and anything empty or missing means automatic. It prints nothing, because the full reading later reports a missing or broken file.

To support this, startUp and main share a new configFilePath helper. main chooses between the bcm2835 and kernel boards, and the kernel board is given the chip name. Tests need to check, with all output captured, that the reader stays silent in every case: the first element wins, blanks are kept, empty or missing elements give "", a wrong root, a truncated file, an empty file and a missing file all give empty settings, and readConfigFile's output doesn't change.